When a pattern's attempt at a start position runs past the longest slice the sliced matcher allows, the matcher tries that start on its own in the slow guarded form and then moves on by a single character. For patterns where every start scans a long stretch without matching, the same text is rescanned from each following position. Searches on large pages then crawl until the deadline stops them. Long-scanning starts should be searched at roughly the engine's normal speed, and the deadline must still be honoured.

Today `matchSliced` grows the slice for a start whose attempt runs past it: first to `2 * reach`, capped at `LongestSlice`. Once `reach` has hit `LongestSlice` and the attempt still needs more, it calls `matchGuarded(subject, start, options, start)` for that one start. If that finds nothing, it sets `from = nextCharacter(subject, start)`, resets `reach` to `SliceBytes` and carries on. The next start very likely needs the same long scan, so it climbs the slice ladder again and ends up in the guarded form again. That is the callout-per-item form, and it scans the same long stretch afresh. Across a large subject the cost is roughly quadratic, and each step runs in the slowest form.

I want the engine to keep its own start-to-start skipping across the rest of the subject. Under a deadline I still need each call bounded, so I'll bound the starts rather than the text. I'll add a new compiled form, `StartLimited`: the pattern as written, compiled with only `PCRE2_USE_OFFSET_LIMIT`. A new `matchLongAttempts` then runs it over the whole remainder, with the offset limit set `m_startWindow` bytes ahead of `from`. On `PCRE2_ERROR_NOMATCH` with the limit short of the end, it continues from `nextCharacter(subject, limit)`, because the limit is the last start the call was allowed to try. The code is compiled lazily into `m_limitedCode`/`m_limitedJit`, like the other forms. `matchSliced` simply hands over to it at the point where it used to call the guarded form, and `matchGuarded` stays for the patterns that need it throughout.

A fixed window would be wrong in both directions, so I'll time each call with `steady_clock`. The window doubles while a call takes under a quarter of `StartWindowTime` (20 ms). It halves when a call takes longer than `StartWindowTime` itself. It is clamped between 1 and 2^40 and starts at 256. Wall time overstates CPU time, which only makes the narrowing more cautious. The deadline is checked after each call. Within a call only the match limit bounds the work, as with the other fast forms, so a window whose starts each scan far is what shrinks it. The class comment and the `LongestSlice` comment need rewriting to describe this.

Edge cases: the limit must not land inside a UTF-8 sequence, so I step it back over continuation bytes while it is below `n`. A limit at or past `n` means that call covered the rest, so its result is final. Any return other than no-match, including errors and matches, goes straight back. I still need to check that `run` actually applies its last argument as the offset limit in the match context. I also need to check how the passed `options` interact with partial matching here.

Tests should cover a long subject where every start scans further than `LongestSlice` and nothing matches. It must finish quickly instead of hitting the deadline. A match found far into such a subject must come back at the correct position. Multibyte characters should straddle window boundaries. A deadline that passes mid-search must still return `Stopped`.